When the boot code download fails, the upgrade path still sends a status-notice "end" for a notice it never showed. This can leave "Verifying Checksum" stuck on the status bar. Each failure should end only a status notice it actually opened, and the firmware-path test should hold every failure to that rule.

Right now the test for each failure row requires at least one WM_STATUS_NOTICE and checks that the last one has wParam 3, the "end" notice. That wrongly requires an end notice on paths that never showed a notice. The boot code download failure is one of them. The download puts the status bar text back on its own, so a second end notice there is not needed and risks leaving "Verifying Checksum" behind. I'm dropping that send in CRadioUpgrade::PrepareFirmware's catch block. Then the test's current assertion would fail for that row, so the test has to change with the code.

I'll count the notices instead of checking only the last one. Messages with wParam 3 are ends and all others are shows. The rule is: no end if nothing was shown, and exactly one end if anything was shown. When something was shown, the last notice must still be the end. Checking only the last message can't catch a stray end sent after the download has already restored the bar, but counting does. The check that progress opens and closes match stays as it is.